Extraction cannot be stopped once it starts, and nobody outside it can see how far it has got. A setup that unpacks a large archive therefore shows a frozen bar and cannot honour a cancel. An entry path that is too long for the chosen destination is also reported as an unsafe path, which makes a sound archive look broken. I want extraction to be cancellable from any thread, with everything written so far removed again. It should report unpacked bytes as it goes, and a path that is merely too long below this destination should fail with its own reason.

Today ExtractOptions carries only a thread count and runParallel. Once Extract starts, it runs the packed-CRC pass and the decode to the end or to a failure. The only feedback is a true or false with an ExtractError. CheckEntries passes maxPath to CheckEntryPath, so an overlong path ends up as kUnsafePath. The setup's caller probably treats that as damage and tells the user to download again, which is wrong when the real cause is only a deep destination folder.

I'll add a stopRequested callback and a progress callback to the options, plus kPathTooLong and kStopped to the error enum. The stop check goes where the code already loops: in the Parallel worker before each item, and per read chunk in CheckPackedCrcs. Run already calls Undo when WriteEverything fails, so a stop while writing cleans up through the same path as any other failure there. Progress may arrive from two decoding threads at once. The contract therefore promises only that `done` never goes back, and it fires about once per megabyte.

Tests should pin down three things. A stop during the CRC pass yields kStopped and leaves no files behind. Progress values never decrease and end at totalSize. An overlong path gives kPathTooLong, not kUnsafePath.